The OSC UDP servers misbehave in several ways. If another program already holds the chosen local port, the socket quietly shares it or fails, and the devices never learn where to answer. Sends always claim success even when nothing went out. Received datagrams are handled straight on the socket's reception path with no protection against servers registering or leaving at the same time. Shared state can vanish during program shutdown. When the port is busy, a free port should be used instead, announced to the devices and reported to the user. Sends should report the truth, and reception should reach the GUI thread safely.

Today every UDP server of the process shares one socket per local port, kept in a function-local static map returned by Ports(). Each entry holds the socket and a map from peer IPv4 address to the listening server. The socket binds with the share flag set to true, so another program can hold the same port and the two silently split traffic. When binding fails, Attach only logs a warning. TransmitBytes swallows send errors and returns true even when no socket or peer exists. The datagram callback looks up the listener and calls ReceiveOSCBytes directly inside the socket callback. Nothing guards the map, yet registration from configuration and lookup from reception both touch it.

I will keep the port-sharing design, but hold the tables in a solver object guarded by one mutex. The object is allocated with new and never freed, so a server released while the program ends still finds it instead of a destroyed static. The reception callback takes the lock, finds the listener for the sender's address and calls QueueDatagram, which comes from the new TOSCServerUDPCustom base that batches the hand-over to the GUI thread. I still need to check that this base provides it and does not call back into the tables. Because the lock is held during the lookup and the queueing, UnregisterPort cannot remove a server partway through. UnregisterPort moves the socket out and destroys it after the lock is released. Destroying the socket probably waits for its reception, and that reception would be waiting on the same lock.

Binding now refuses sharing. If the asked port is busy and is not 0, I retry on port 0 and keep whatever the system gives. That port is stored as BoundPort in the entry and mirrored in FBoundPort, so LPort reports the real port while the server is attached. AnnounceLocalPort sends LPort() instead of FLPort, which tells the device where to answer. The user hears about the fallback through a message raised from a zero-delay timer under GuardedCall. Raising it right away would put a message box in the middle of Configure. The entry stays keyed by the asked port, so every server asking for that port shares the fallback socket.

Binding can be slow, so RegisterPort drops the lock around OpenSocket and takes it back before emplacing. If another registration inserts the same key in the meantime, emplace keeps the existing entry and the new socket is dropped. A peer text that is not plain dotted IPv4 is now reported, and AddressKey uses the shared IPv4FromText helper. FKey is set only after a successful registration, so a failure leaves the server detached.

TransmitBytes returns false when there is no peer key, no peer port, no socket for the port, or when SendTo fails. A failed send also logs the address, port and socket error. Callers that relied on true may need a look. The class is renamed TOSCServerUDP, and the factory and the socket count follow. The count takes the lock as well.

Tests should pin down several things. LPort is 8000 before any configuration. No socket exists until a peer is set. Answers reach only the server registered for the sender's address. The "/osc/fport" announcement carries the real port when a raw socket already holds the asked one. Sends return false without a peer. Datagrams arrive on the GUI thread through the queue. The socket count should drop to zero once every server is released.